When a trigger fires, nothing checks whether a session can actually start before one is attempted. Three cases need catching: the trigger names an agent other than Claude Code, its folder isn't on this computer, or `claude` can't be found. Each should become a clear "session never started" failure, so the firing reports why instead of failing obscurely.

Today the trigger checks cover only the request side. check_mode vets the permission mode an agent may give, and check_folder canonicalises the folder and confirms it is a directory. When a firing later comes to start a session, nothing vets the run first. The resume side already reports a missing program with not_started and TurnFailure::NotFound. Its text is a private kNoClaude constant, duplicated in the Claude Code adapter and in the resident delivery code. I'll add a single check on a TriggerRun that returns either the resolved `claude` path or a TurnResult. That way a firing that can't start fails the same way resume turns do.

The order matters. An agent other than "claude-code" is NotRunnable. A folder that is no longer a directory is also NotRunnable, because the disk may have changed since check_folder ran. Last comes find_claude with run.path and the remembered run.claude, where failure is NotFound. The duplicated message moves to a shared resume::kClaudeNotFound, and both callers switch to it so the wording stays identical. Tests should pin down the failure kind and message for each of the three cases, and the success case returning the program path.